The read and the write/verify commands each carry their own copy of the check that the image's memory was obtained, including the same error message. The write/verify path also spells out the shared lock and file read inline. The copies can drift apart, so a fix made in one place can be missed in the other. Behaviour must stay exactly as it is: the same message, the same exit code, and the same locking. The gang transfer tests that repeat the "another run completes every unit" check should also be tidied up.

Right now RunRead and RunUnits both build a cMemoryMap and, when HasBuffer() is false, print cMemoryMap::kAllocationFailedText to stderr and return kCliFailed. RunUnits then opens a scope, takes a CImageLock in kShared mode and calls image.ReadImageFile, returning kCliFailed if either step fails. I'll move the allocation check into a small file-local function that prints the message and returns true when memory is missing. Both callers stay one-line conditions, and the message text lives in one place. The comment about a write sending the changed sectors and a verify comparing now sits above the setup instead of above the lock block.

For the lock-and-read I'll call ReadImageShared(args.image, image, report) instead of repeating the scoped lock. I still need to confirm that it takes the shared lock before reading, and that the lock is released once the read ends, as the scoped block does today. Otherwise later writes to the same file could be blocked. Short-circuiting with || keeps the order: no lock is attempted when allocation fails. RunRead keeps its own locking, because a read replaces the file and needs more than a shared lock. In the gang tests, the repeated second-run block moves into ExpectAnotherRunCompletesEveryUnit. The tests should still show that a later write exits 0 and leaves the image on all three units.